Today every game file is read from the game folder alone, so modders have to overwrite the original files to try changes. I want to be able to give, when the program starts, an ordered list of mod folders laid out like the game folder. A file that any of them holds should be read from there instead, with the later folder winning and letter case ignored just as it is for game files. A file that only a mod has should load too. Error messages about missing files should stay as they are now, but a file read from a mod should be named by its own path so modders can tell which copy was used.

Right now GamePath does everything for one root. It builds the asked path from gameDir and rel. If that path stats, it still walks resolve so that twins in other letter cases get noticed, then returns the asked path. Otherwise it resolves ignoring case. If a match no longer stats, it forgets the cached listings and resolves again. Every miss falls back to the asked path. OpenGameFile and ReadGameFile tell the observer, then open GamePath's result and name the file by Asked(gameDir, rel) in messages. Nothing here knows about any root but gameDir, so a mod folder has no way to stand in front of it.

I want the same case-insensitive lookup for each mod folder, so I'll pull the body of GamePath into a findBelow(dir, rel) helper that returns an optional and never falls back to the asked path. Mod folders can then be tried one after another, and a miss moves on to the next instead of hiding behind a made-up path. While doing this I'll also require the retried resolve to stat before it counts as found. The old value_or accepted the second result without checking it, and for a mod that would stop the fall-through to the game folder. GamePath then asks the mods first, last folder first, and after that tries findBelow on gameDir, keeping Asked(gameDir, rel) as the final fallback.

The folder list is process-wide, so it sits behind a mutex. ModFolders returns a copy, which means the lookup walks the folders without holding the lock. The vector is heap-allocated and never freed, so nothing depends on the order of static destruction. SetModFolders keeps the list exactly as given, and an empty list switches mods off. A folder that doesn't exist just misses and the next root is tried. In OpenGameFile and ReadGameFile, a file found in a mod is opened under its own path as its name. The observer still receives gameDir and rel unchanged. When nothing is found anywhere, the message still names gameDir/rel. I'll also expose ModPath for callers that need to know whether a mod supplies a file. Something still has to call SetModFolders at startup, probably from the command line, and that needs a look.

The test should cover: no mods; one mod whose file is stored in a different letter case; two mods in both orders, so the later one wins; a file that no mod holds coming from the game; a file only a mod has; and a missing mod folder. For each case it should read the expected contents and also open the file. It should check that a missing file's error names the cleaned game path, that ModPath is empty for a file no mod holds and set for one a mod holds, and that clearing the list leaves ModFolders empty.